A wounded dormant soldier that gets up never joins the platoon. Getting up leaves dormancy, but the soldier is not added to the strike team, is not selected for the player and the HUD is not refreshed. A mission that asked to hear when that soldier wakes gets no word when it actually stands up, so scripts waiting on it can stall. Getting up should count as waking: the soldier joins if it is a platoon soldier, the mission is told when it asked, and the soldier is selected. An unwounded soldier should wake as it does now.

Right now `Wake` in the scripted-update code does everything in one place. A platoon soldier without `VNTERUNIT_MF_WOUNDED` joins through `vnTERUNIT_JoinPlatoon`. A wounded one only gets `SGM_TERUNIT_SHOW_WOUNDED` and does not join. Then, for both, it reports the local `kAwakeEvent` (2343) to the mission controller when `VNTERUNIT_SF_REPORT_WAKING` is set, sends `SGM_TERUNIT_SET_DORMANT`, and for platoon soldiers selects the unit through the unit manager, resets ranks and refreshes the HUD. The getting-up handler, `vnTERUNIT_WakeEvent`, only gives back the second model, clears the wounded flag, sends `SET_DORMANT` and goes idle. So a wounded soldier that gets up never joins the platoon and never reports itself awake. That holds however it was put into the wounded state, including a direct `SHOW_WOUNDED` send.

The cause is that the waking sequence exists only inside an anonymous-namespace helper tied to the proximity check. I want that sequence as one exported routine, `vnTERUNIT_Awaken(s, join)`, declared in the update header. It joins when `join` is set and the soldier is a platoon soldier, reports to the mission when asked, sends `SET_DORMANT`, and selects and refreshes for platoon soldiers. `Wake` then sends `SHOW_WOUNDED` with 0 to start a wounded soldier getting up, and calls it with `join` set only when the soldier is not wounded. `vnTERUNIT_WakeEvent` calls it with `join` true before handing back the wounded model, and its own `SET_DORMANT` send goes away because the routine already sends it. I could instead copy the join, report and selection lines into the handler, but then the two wake paths would drift apart. The join and selection rules belong together.

The event number should stop being a private constant. The mission events header probably already defines `SGM_VN_MISSCONT_EVENT_TERRAN_AWAKE`. I use that so the mission controller and the tests refer to one name, and I drop `kAwakeEvent`.

Edge cases. A soldier flagged `VNTERUNIT_SF_NOT_PLATOON` must still leave dormancy and still report when asked, but must not join or be selected. The early return after `SET_DORMANT` keeps that. A wounded soldier woken through `Wake` now passes through the routine twice: once when woken and again when it gets up. The second pass is the one that joins. The report and the selection also run on both passes, though, so I need to check whether the mission can hear the event twice for that soldier, and whether `SET_DORMANT` or the flag state prevents it. `vnTERUNIT_WakeEvent` returns early when the soldier is not wounded, so a stray get-up event does nothing.

The test needs a recorder standing in for the mission controller, set as the mission world. The soldier gets `VNTERUNIT_SF_REPORT_WAKING` and is put into the wounded pose with a direct `SHOW_WOUNDED` send. No awake event may arrive before it gets up. After the get-up runs, exactly one awake event must arrive, carrying the unit's `dwId` as p1. The test clears the mission world and destroys the task afterwards so later tests are unaffected.